Font records cut the face name to 31 bytes. An ordinary Japanese face name such as "ＨＧ創英角ゴシックＵＢ" is 11 characters but 33 bytes of UTF-8, so it loses its last character. The cut name no longer matches the installed font, and text draws with a fallback. The record should carry the whole name, both out of a TFont and back into one.

Right now TFont::Handle() fills lfFaceName with CutUtf8(name_, kFaceNameBytes), where kFaceNameBytes is 31. SetHandle applies the same cut when it reads a record back, so a round trip loses data too. The cut keeps UTF-8 whole because it steps back over continuation bytes. Even so, any name longer than 31 bytes is altered. Three-byte Japanese characters reach that limit at eleven characters, which is common. lfFaceName is already a std::string, so no fixed buffer forces the limit. I can drop the cut and copy name_ whole in both directions. Then CutUtf8 and kFaceNameBytes have no remaining users and can go. Raising the limit is not a real fix, because any fixed byte count just moves the failure to a longer name.

I also need to update the comments in the header and the source that promise the 31-byte cut. One test should pin that Handle and SetHandle both keep a 33-byte Japanese name exactly. Another check should register a substitution for that name and confirm that QFontFromLogFont resolves to the substituted family, not a fallback. Any other code that assumed short names probably still needs a look.